The editor and the shell each set up the Windows open/save file dialog by hand, with their own copy of the filter text, buffer and flags. The editor then turns each returned name into a full path itself. The two copies already differ in small ways, and any fix has to be made twice. Save As, Insert File, Copy Selection to File and File Open should all use one shared way of asking for file names. It should always hand back full paths, so that every command sees the same dialog behaviour and the same kind of name.

Right now the editor commands file has its own AskFileName. It fills an OPENFILENAMEA with a 32768-character buffer seeded from the incoming name, the "C sources / All files" filter with nFilterIndex 2, and OVERWRITEPROMPT or FILEMUSTEXIST depending on save. It returns whatever the dialog wrote, as long as it is not empty. Callers then run the result through a local FullPath built on GetFullPathNameA with a MAX_PATH * 4 buffer. So SaveAs, InsertFile and CopySelectionToFile each have to remember that extra step. The shell's CmdOpen repeats nearly the same setup with OFN_ALLOWMULTISELECT and no filter index, and it splits the folder-plus-names result by hand.

I want both places to go through one helper in base that shows the dialog and returns a list of full paths. It takes a flag for open or save, a flag for multi-select, and a vector that carries the seed name in and the chosen names out. The editor's AskFileName becomes a thin wrapper: it puts the current name in a one-element vector, asks for a single name, and takes the front. CmdOpen asks with multi-select on and opens each returned name. This puts the commdlg include, the filter string and the multi-select parsing in one place. I don't want to keep the editor's wrapper doing its own normalising, because then the shell would still get unnormalised names.

Since the helper returns full paths, the FullPath calls after AskFileName in SaveAs, InsertFile and CopySelectionToFile go away. Rename still needs one, because its name comes from PromptDialog and the user can type a relative path. I'll move that conversion to platform::FullPath in platform/files.h, which the editor file will now include, and delete the local FullPath. The commdlg include leaves this file.

There are edge cases. The wrapper calls names.front() after a true result, so the helper must never report success with an empty list. The old wrapper guarded against an empty name, and the helper now has to carry that guarantee. The multi-select result has two shapes: a single file comes back as one full path, and several come back as a folder followed by names. The helper has to handle both, as CmdOpen does today. The old editor dialog defaulted to the "All files" filter while CmdOpen did not, so I need to check which default the shared helper picks and whether one fixed choice is fine for both. The seed name must still reach the dialog, for example the document's current name in SaveAs, and internal buffers still start empty.

Tests should pin down several things. Cancelling returns false and leaves the name unchanged. A single chosen file comes back as an absolute path whether or not the dialog was seeded. A multi-select of several files gives one full path per file, joined from the folder. Rename with a relative name compares and renames using the absolute form.